A stop signal that arrives while a segmentation pair is being put in place is only acted on when that step ends. That delayed cleanup repeats the signal handler's own file removal and process ending, so the two can drift apart. Both paths should always clean up and exit the same way. The handler and the pair's constructor also need short comments.

Today the RemovePendingFiles handler checks g_placing first. If a pair is being placed, it stores the signal in g_deferred. The PlacingSection destructor later clears g_placing and, if a signal was stored, does its own cleanup. It unlinks g_pendingImage and g_pendingHeader when g_pending is set, unlinks g_alsoRemoved when g_alsoRemoving is set, and then calls process::EndingSignals::EndBy. That is a hand-written copy of what the handler does once it is not deferring. Any later change to the handler, such as another file to remove or a different order, would have to be made twice. I want the destructor to call RemovePendingFiles(signal) directly.

This only works because g_placing is set to 0 before the call. Otherwise the handler would just store the signal again and return, and the process would carry on. I need to keep that order. I still need to check that the rest of the handler does exactly what the removed block did, so that the deferred path behaves as before. A signal arriving after g_placing is cleared but before the call simply runs the handler directly, as it does now.

I also want to add comments describing the handler, the TemporaryPair constructor handing its paths to the handler, and the destructor. A useful test would raise a stop signal in the middle of placing, probably through the step hook. It should check that the pending and further files are gone and that the process ended by that signal.